When the app quits, its windows and tray icon stay on screen while it waits for workers and the web engine to finish. The tray icon even keeps answering for a program that is going away. Quitting should take every window and the tray icon off the screen at once, before any waiting starts.

Today DesktopShell::exit calls QCoreApplication::exit directly when it runs on the UI thread. From another thread it posts a lambda that does only that. Ending the event loop does not take anything off the screen. The windows and the tray icon stay visible and live until teardown finishes, and that includes waiting on workers and the web engine. I want a separate step that runs on the UI thread right before the loop ends. It hides each window in windows_ and tells the tray to withdraw, so it stops answering. Then it calls QGuiApplication::sync, so the window system actually receives these requests before the thread blocks.

The posted path runs later. By then the shell might already be destroyed, so I capture a QPointer to this and withdraw only if the pointer is still live. QCoreApplication::exit is still called either way. The branch that calls std::exit stays as it is. The header needs to declare and document withdraw. The tray's own withdraw probably needs checking, to confirm it both hides the icon and disconnects its actions. A test should pin down that after exit, from either thread, the windows are hidden and the tray no longer responds.